Building the file-add context currently needs the application parameters to be writable. Only the tool paths (ffmpeg, ffprobe, MediaInfo) are looked up there, yet the caller has to hand over mutable settings. This makes the add path awkward to call from code that holds the settings read-only. It should accept the parameters as const and still resolve the same tool paths.

Today MakeAddContext takes TAppParams by non-const reference. It copies a few flags (AcceptAllMediaFiles, SplitChapters, FileAnalysis) and the ready and channels texts. When FileAnalysis is not faNone it calls AnalysisToolsFrom(params), which goes through GetFFmpegExe, GetFFprobeExe and GetMediaInfoDll. Those free functions take the parameters mutably because they can write a resolved path back, so the reference has to stay non-const. The settings loader even passes them as resolvers in ReadTool. The plan is to split the two jobs. A read-only ToolLocator built from const params answers the lookups. The write-back that the ini loader needs stays separate: ConfiguredToolPath and StoreOwnToolPath, keyed by a TTool value.

AnalysisToolsFrom should then take a const ToolLocator, and so should GetEncodingParams and the preview entry points, PlayRow and PlayerArguments. MakeAddContext just wraps params in ToolLocator(params). The header comment still says this part needs writable parameters. That is now wrong and I should reword it. A test should check two things. A const-built context with analysis enabled gets the same three paths as before. With faNone the tools are left empty.